A small SMF whose notes are held for hours, or that is simply packed with messages, makes the importer split held notes into thousands of pieces. It keeps storing events until memory runs out. Such a file should instead be refused with a "File is too large" report, and the song should be left empty. A chunk that sends on another chunk's home channel should still merge into that part in time order.

Today OpenCursors points the event writer straight at the song's slot cursors. PutEvent therefore stores every split piece of a held note directly into the song. Nothing bounds the count, so a file with every key of every channel held to the longest tick floods memory, and a file refused partway would leave a half-written song behind. I'm giving the writer an event budget: SetEventLimit, with EventLimitReached reporting a refusal, and held notes no longer split once the budget is spent. ImpSmf sets the budget to kMaxSongEvents, which is 2^22. The header comment calls that 50 MB of events and notes that a 4 MB file of messages makes at most 1.4 million.

To leave nothing in the song on refusal, each chunk writes into its own staging_ TrackContainers, one cursor per tempo and part slot. CloseChunk gathers the chunk into staged_ per slot, plus stagedLyrics_, and only at the end does this get written into the song's cursors. Merging chunks this way has to keep time order, with the part's own events first at equal ticks. Touched parts must also reach the chunk's end. The tests check the merge order and the split gate, and they check that the refused file yields kTooLarge, one report message, no part or measure track and an empty title.